The test host always answers every interface call with a valid object and answers every query. Because of this, there is no way to test how the shader-side code behaves when the renderer gives back null for the interface, the state, the host state record, the render settings or the camera, or when a query returns without writing an answer. The interface permits some of these cases and forbids others. The test host should be able to produce each one on request, so that tests can check the code handles them or reports them as findings instead of dereferencing null.

Today the fake host's overrides pass straight through to the base objects. get_camera returns Render_object::get_camera(), get_render_settings returns State_object::get_render_settings(), get_host_state returns the evaluation record, get_state returns Runtime_object::get_state(record), and get_korvex_interface returns the runtime object. query goes on to its per-code handling, where only QUERY_INSTANCE_SLOT has a special "unavailable" path. So no test can make these calls fail. Meanwhile the read-state operation is gaining checks for missing render settings and camera, and those checks need a host that actually returns null.

In the header I keep a per-call-kind boolean array, null_answers_, indexed by the Call value, and a single unanswered query code that defaults to -1. That is simpler than adding one setter per call, which is the pattern set_instance_slot_available follows. Each of the five overrides still records its call first and then returns nullptr if that kind is marked. Recording before the null check matters because tests probably assert on the call sequence even in failure cases. In query, the unanswered check comes right after record_call and returns 1 without touching answer. It runs before the instance-slot branch, so it takes precedence for that code too. I still need to check whether 1 is the right "not answered" result for the real zr_query contract.

Tests should cover two things. Each null answer should cause the expected finding or graceful path, such as no_render_settings and no_camera for camera reads. An unanswered query should leave the caller's buffer as it was, and the call should still be recorded.